When the machine is busy and the prober's wake-ups come late (say every 20 ms instead of 2), the cap on probes sent per wake-up is too low to catch up, so probes fall behind. A stall should still drain gradually, but ordinary late wake-ups should keep pace.

The constructor works out perWake, the number of probes due per wake-up, as target count times pacingNs over intervalNs. It then sets burstLimit_ to the larger of 16 and four times perWake. That factor of four is what breaks under load. If a wake-up arrives ten times later than the pacing step, ten wake-ups' worth of probes are due, but only four wake-ups' worth can go out. The backlog keeps growing, and sends that are merely late end up skipped. I'll raise the multiplier to sixteen. That covers a 20 ms step against a 2 ms pacing with room to spare, and a real stall still drains in bounded bursts rather than all at once. The floor of 16 stays, and the comment needs rewriting to explain the new factor.

The stall test uses 1000 targets, and with the default settings it would now allow much bigger bursts. So the test should set pacingNs to one millisecond, making perWake about one. The burst limit then comes out at the floor of 16, and the test can keep asserting bounded bursts and skipped slots. Since faster periods should now sustain, the benchmark ladder's period steps probably want a finer spread between 175 and 80 ms.